Several tests need a loopback port where nothing answers. They get one by asking for a free port, but nothing stops another process or test from binding that port before the test uses it. When that happens, a "refused" or "nothing listens" test hits a live listener and fails or passes for the wrong reason. Each such test should keep a port that reliably refuses connections for as long as it runs.

Today the public-IP walk tests build the first provider's URL from testing::free_port() and pass another free_port() as the dead proxy port. The send-hot-reload, API-readiness, warp-probe, group-state and started-core tests do the same thing. free_port() probably only finds a port that is unbound at that moment and then lets it go, so another process or test can take it before the connection attempt is made. The refusal these tests rely on is therefore a race. Elsewhere a closed_port() helper from socket_io does a similar job. I want a single shared way to do this.

I plan a small RAII holder, testing::DeadPort, in support/dead_port.h. It keeps a port reserved while staying non-listening, so connections to it are refused, and it exposes port(). In each test I declare it as a local that lives as long as the call that needs the refusal. Where a fixture needs it, such as the engine double's dead_port_ or the started-core API hint, it becomes a member. The report-URL race needs several distinct refusing URLs, so it keeps a vector of them. No test needs new assertions. The existing expectations already pin down that a refused connection makes provider rows 2 to 5 each get tried once and makes the dead proxy fall back to the direct walk from p1.